The benchmark source does not match the layout the project's formatter produces. Its `Compare(...)` calls that take lambda arguments are aligned by hand under the opening parenthesis, and the line that prints the DLL file size runs past the column limit. As a result, running the formatter over the tree rewrites this file, and any formatting check fails. The file should match the formatter's output exactly, with no change to what the benchmark measures or prints, so that reformatting the tree leaves it untouched.

Today, `main` lays out each `Compare` call with its first arguments on the same line as `Compare(`, the remaining arguments aligned under the opening parenthesis, and the measured and baseline lambdas hanging from that alignment. Some calls also carry a trailing limit such as `{"ratio", 1.3}` or `{"value", 60}`. The `std::printf` for "clavonet.dll file size" sits on one line that is longer than the configured column limit. None of this is wrong to the compiler, but it is not what the formatter emits, so a format check on the tree flags this file.

The cause is how the formatter treats a call whose arguments include multi-line lambdas. It breaks right after `Compare(`, puts the leading arguments at the continuation indent, and indents the lambda bodies from there. It does not align them under the parenthesis. When the leading arguments don't fit on one line, it fills as many as fit and wraps the rest. That is why the "key by name" call and the "clavonet /K:..." call end up with a count like `1,` at the end of one line and the iteration count on the next. The file-size `printf` simply exceeds the limit and has to wrap after `kilobytes,`, with `small ? "ok" : "MISSED"` aligned under the first argument.

I want the file to be exactly the formatter's output rather than a hand approximation of it. Otherwise the next run of the tool drifts it again. I could fence the benchmark calls with `// clang-format off` the way the test tables elsewhere are being fenced. But those tables have column alignment that carries meaning for a reader, and these calls have none. Turning the formatter off here would only hide the file from it. So I reformat and accept the slightly odd number split across lines in the two long calls.

The risk in a pure layout change is touching content by accident, so I keep every token identical. That covers the description and baseline strings, including the escaped quotes around "Ctrl-Alt-F5". It also covers the unit strings and the scale and iteration pairs: 1000 and 20, 1000 and 200, 1 and 1000000, 1 and 100000, 1000 and 50, `characters` and 200, 1000 and 2000. Both limit initialisers stay as they are, as does the order of measured lambda before baseline lambda. The `copied != 21 * 50` check depends on the copy call's iteration count staying 50, so that number in particular must not move between arguments. String literals must not be split either. The format string of the `printf` keeps its exact spacing, because the column layout of the report depends on it.

The same cleanup runs across the other sources, and there it goes beyond whitespace. Single-statement loops gain braces. `names.count(code) != 0` becomes `names.contains(code)`. Some pointers become `const auto*`. The modifier table in `Parse` moves into a helper. Hand-aligned test tables get `clang-format off` guards. This file needs only the formatter pass. Still, I should check whether the lint pass would also want anything here, such as a brace or a const, so that the file is not revisited later.

For verification, the formatter run in check mode over this file should report no changes. The benchmark should still compile, and the header, the report rows and the closing "All limits met." or "A limit was missed." line should come out exactly as before. That tells me nothing but whitespace moved.